Each dialog test suite (the file dialogs, the dialog manager, the program's own dialogs, the whole viewer) carries its own copy of the same harness code. That covers resetting the headless screen, making a scratch folder, pumping messages, running input steps at each idle wait, tearing down every top-level window, clearing a pending quit, and small geometry and text helpers. The copies have already started to differ in small ways. The suites should share one harness so that all of them reset, drive and clean up the platform the same way, and a fix to that behaviour only has to be made once.

Today the file dialog fixture does all of its own plumbing. SetUp takes the screen from brisvo::display::ResetHeadless and builds a temporary folder by hand: it runs mkdtemp on a pattern under the temp directory, then canonicalises the result. TearDown clears the idle handler, destroys every window in TopLevelWindows, pumps, and calls ClearQuit on the screen. Pump is a PeekMessage loop that stops at WM_QUIT. Script puts the steps in a shared vector, keeps a shared counter, and installs an idle handler that runs one step per wait until none are left. Finish clears the handler and drains any queued WM_QUIT. WindowText, RowPoint and ClickOn each do their own GetWindowTextA, ClientToScreen or GetWindowRect arithmetic.

The other dialog fixtures carry nearly identical copies. Examples are ScreenRect, Centre, ChildTexts, DisplayIdOf, the TearDown body, Pump and the idle-handler script. The cause is simply that nothing shared exists, so each suite grew its own. I want a small support library with one header per concern: geometry, message pump, platform reset, scratch folder and step runner. Each fixture should become a thin layer of forwarding calls over it. I'd rather keep the fixtures' own method names (Pump, Script, Finish, WindowText) as one-line wrappers than rewrite every test body. That keeps the churn inside the fixture and leaves the tests untouched.

For the step scripts I'll have a StepRunner member that the fixture starts. Script becomes runner.Start over OnceEach(steps), which adapts the plain void steps into the runner's step form. The viewer suite has a different notion of a step: a named step that can return false to retry at the next wait. So the shared Step type has to allow both, and OnceEach is what keeps the file dialog semantics: each step runs exactly once, one per wait. Finish can be a static StepRunner::Finish. It must still remove the idle handler and swallow a leftover WM_QUIT, or the next Run in the same test would end at once.

MakeScratchFolder replaces the inline mkdtemp. It probably reports failure by returning an empty string, which I still need to confirm in its implementation. The fixture should assert that root is not empty before touching files. An assertion on the mkdtemp result only guards that call, and an empty root here would otherwise become paths like "/a.bmp". TearDown still removes root with an error_code, so a missing folder stays harmless. CloseEverything has to keep the old order: clear the idle handler first, then destroy the top-level windows, pump the destroy messages, and clear the quit flag. If the handler stayed installed, a script could fire during teardown. ResetPlatform replaces ResetHeadless, and it presumably resets more than the display alone, which I need to check so that the file dialog's state is still fresh for each test.

The geometry helpers need to match the old arithmetic exactly. CentreOf should give the integer midpoint of the window rectangle, and ClientPointOnScreen should do what ClientToScreen did. RowPoint keeps x at 20 and the row's vertical middle, based on ListRowHeight. TextOf's buffer size matters for long file paths. The old WindowText used 1024 bytes, so the shared one should not be smaller.

No new test is needed. The existing file dialog tests pin this down, because they should all pass unchanged. That covers clicking on rows, double-clicking folders, typed names, message boxes raised inside the modal loop, and several dialogs run back to back in one test, which exercises Finish. I'll also update the header comment to say that the scripts now come from the shared harness.